If the user leaves the image crop page (for example with Back) while the cropped image is still rendering on a worker, the completion and failure handling is not clearly tied to the page's lifetime. Finishing or failing after the page is closed must be harmless. While the page is open, the crop must close it with the PNG, or show the retry message.

Today `useImage` sets `saving_`, refreshes, and chains `.then(this, …)` and then `.onFailed(this, …)` onto `renderCroppedImage`. The render runs off the UI thread, so the page can be closed before it settles. How this two-step chain behaves when its context object goes away, whether it is dropped, cancelled or reaches some handler, depends on Qt's continuation rules rather than on anything this page states. There is a second problem: `onFailed` also sits behind the success continuation, so an exception thrown inside the `navigator->close` path would probably show "Could not crop this image" on a page that is already closing.

The editor files are moving to a shared `whenSettled` helper that hands one callback a settled result, and their comments say the answer "goes through the guard". I'll use the same helper here rather than add page-specific checks. The single callback clears `saving_` in both cases. On `ok()` it closes the page through `Navigator::of(this)` with the bytes. Otherwise it refreshes and shows the message if `messages_` exists. Tests should cover three cases: closing the page mid-render runs no callback; a failed render resets `saving_` and shows the message; a successful render closes the page with the PNG.